When the host stores a value into a plug-in's enum or int member, a value outside that member's range is not handled. Enums are 16-bit and ints are 32-bit, and NaN or infinity also goes wrong: the result wraps or comes out unpredictable. Callers and tests can pass arbitrary or hostile doubles. Each store should give the nearest value the member's type can hold, and NaN should store 0.

Today `Engine::WriteValue` converts a double for DT_ENUM with `static_cast<int16_t>(std::lround(value))`, and for DT_INT the same way into `int32_t`. The `lround` result is unspecified when the rounded value does not fit a `long`, as with NaN, infinity or huge magnitudes. Where `long` is 32 bits, that covers anything beyond the int32 range. Even when `lround` succeeds, the narrowing cast to `int16_t` turns 40000 into some unrelated enum value instead of the top one. I want a small templated helper in an anonymous namespace that handles both widths. It clamps the double to the limits of the target type, taken as doubles (both are exactly representable), then rounds with `std::llround`, whose `long long` always holds the clamped value, and casts. NaN needs its own check first, because `std::max(NaN, lo)` hands back the NaN and the clamp would let it through. Infinities clamp to the ends naturally. Rounding of ordinary values stays half away from zero, as it was with `lround`.

Other datatypes in the switch probably deserve a look for similar conversions, but I am leaving them as they are here. A test should write NaN, ±infinity, ±1e10 and 40000 through an enum pin and an int pin. It should then read them back as 0 and the type's min or max, and check that 2.5 and -2.5 still round away from zero.